When a support node sags (for example an interior node with no support under it, carrying a point load), the detailing still treats its additional bars as top bars. The bar schedule places them at the top. The row check counts them toward the top face, so the bottom face, which is the one in tension, is judged without them. The additional bars of a sagging node should lie at the bottom and be counted there, because otherwise the proposed reinforcement and its provided/required ratio are wrong.

Today `VerificaFila` builds the top group of a support row from the additional bars plus the hangers, and the bottom group from the bottom bars only. That is right for a hogging support. For a node whose governing design moment puts the tension at the bottom, it credits the additional bars to the wrong face. The bottom provided area then understates what is there, and the layout check packs them on top. I need a way to tell which face governs a node. `r.refuerzoApoyos` holds rows per node with a moment and a tension face. I take the row with the largest absolute moment for that node and check whether its `traccion` is `Cara::kInferior`.

I put this in a free function declared in the header, not inline, because the despiece code has to make the same decision. There, `AdicionalesApoyo` must set `superior` false and measure the reach against the sagging curve. The drawing code must also route non-top pieces to the bottom row. Node numbering is 1-based, so support row `fila` maps to node `fila / 2 + 1`.

When the node sags, the top group keeps only the hangers. The additional bars join the bottom group and sit between the bottom bars: I insert them before the last bottom bar so the corner bars stay at the ends. If the bottom group is empty, they just fill it. A test should pin down a fixed–fixed two-span beam whose middle node has no support and carries 6 t. It should assert no top additional pieces over that node and a ratio of at least 1. After typing two bars of index 1 as additional, it should find one bottom piece, and the bottom provided area should grow by 2 × 1.27.